When the program starts with a run to follow at once, opening the collection database and getting the template folder ready happen one after the other. The reader process opening the file makes start-up wait for nothing. The template preparation should go on while the reader opens the file. A database that cannot be opened must still be the first failure the start-up reports.

Today StartProgram checks the template folder. For RunFollows::AtOnce it calls ReadAheadForRun, and then openDatabase, which calls session.database().open() and waits until the reader answers. Only after that does prepareTemplate run. The database now offers beginOpening and finishOpening, and open() is just those two together. So for the immediate run I begin the opening right after the read-ahead, run prepareTemplate, and then finish. The reader starts and opens the file, and begins the queued read job, while the template is made ready. I add finishOpeningDatabase next to openDatabase. It mirrors openDatabase: it sends a failure through failDatabase and stores jetVersion in APPinformation. The other run modes keep the plain openDatabase call, since they gain nothing from the overlap.

Ordering matters for errors. If the opening fails, I return that failure before looking at the program result. This way a bad database is still reported first, even though the template work already ran. I rely on prepareTemplate writing nothing into index.xsl on this path, so having done it for nothing leaves no trace. That is worth a look before I commit to it. Refusals found in beginOpening, such as a missing file or one that is not a regular file, are held back until finishOpening. A test should pin down that an unopenable database with AtOnce yields the database failure and not a template one. It should also check that a good database still reaches nameResultFile and records the Jet version.